The map's drawing, management-plan, annotation and information tools do not work yet. Clicking on the map does nothing for them, and their items never appear in the map's right-click menu. These tools need to be wired into the map so they respond to the mouse and show up in the menu. Cancelling a selection should also throw away every half-drawn shape: polygons, cutting lines and road lines, not just the measured arc.

Right now `TF_main::mapTools()` builds the tools, sets the canvas context-menu policy and connects `customContextMenuRequested` to `PopupMenu1`. That's all. The steps and popup items of the editing, plan, annotation and information tools live in their own files, and nothing ever calls them. I'll declare `installEditingTools`, `installPlanTools` and `installInfoTools` next to `openPickedRecord`, each taking the window and the tools. I'll call them once at the end of `mapTools()`, after the popup connection, so the `PopupMenu1` they append to already exists. Keeping each group in its own installer keeps this file from growing into one huge dispatcher setup. The call order matters, because it sets the order of the menu items.

`MapToolState` is gaining `shpPolygon`, `splitLine` and `roadLine`. `B_Annule_selectClick` removes the temp layers and clears `shpArc`, but it would leave those new vectors filled. The next click would then carry on a stale shape, so they need clearing there too. I'm leaving `limitLine` and the limit flags alone for now; that's worth a check. A test should confirm that after cancelling, a fresh click starts a new polygon, split line or road, and that the popup holds the new items exactly once.